When the icon store cannot be written after counting an activation or arranging the desktop, the failure is silently lost. The new usage counts vanish and nobody is told. The write should happen in a way that lets the failure reach the caller so it can be reported. Every path that writes today, including the early-exit ones, must still write.

Today `arrange` and `countActivation` never save anything themselves. The `DesktopProxy` destructor writes the layouts and the store when `proxy` goes out of scope, which is why the comment insists the proxy is declared first and destroyed last. A destructor cannot usefully throw, so a failed store write cannot surface. The proxy now has a `save()` that can throw a store-write error and that keeps the unsaved counts when there was a previous store. Its destructor only saves if `save()` has not already run, and it swallows errors. So both functions need to call `proxy.save()` explicitly on every path, ahead of destruction.

In `arrange`, the two early returns for a missing sorter or placer also relied on the destructor. I fold them into one check: the placer is built only when a sorter exists, and a null placer means bail out. That exit saves and returns false, as before. The main path saves after `rememberLayout` and `apply`. In `countActivation`, the out-of-range index used to return early and still write via the destructor. I turn that into a guarded block so `save()` runs either way. Saving now happens while the sorter and placer are still alive, which probably matters little, but it still needs a look. Tests should cover three things. A failing store write in `countActivation` should propagate to the caller and keep the increment for the next write. An invalid sort or arrange method should still write the store and return false. An out-of-range index should still save.